The radio image the program edits sits as a bare, writable field on the application context. Any code, dialogs and tests included, can reach in and change its bytes or length directly. Its undo history sits beside it as a separate field, so nothing forces an edit to pass the place that tracks changes. We want the image owned in one place: read-only access for everyone, and every change made through that owner. The read and write dialog tests should seed and inspect the image that way while still proving the same byte-level outcomes.

Right now the read and write dialog tests treat `context->image` as plain data. They fill it with 0xCC before a read, write a pattern of `i * 3` into it before a write, and copy it into a `before` snapshot to compare against afterwards. That only works because the image is a public member of `AppContext` that anyone can assign to. Undo history appears to be a separate member, reached as `context->history` in other tests. The app relies on edits going through the code that records history and refreshes views, yet the type does nothing to enforce that, and the tests themselves are the most obvious code that skips it.

The context now holds the image inside a document object. Reads go through `document.image()` and writes go through `document.Edit`, which takes a callable that receives a mutable `RadioImage&`. Every test that touches the image has to follow. Reads are a mechanical swap to `context->document.image()`. That covers the per-byte checks after a successful read, the `std::equal` range over the records, the `ImageFileSha256` digest in the backup-and-audit test, and the unchanged-image checks after a silent radio or a write. Seeding becomes a lambda passed to `Edit`.

I could instead add a mutable accessor for tests. That would be a shortcut, but it would reopen exactly the hole the document closes, and fixtures elsewhere already seed through `Edit`. So I'll use `Edit` here too. In the write test I keep two calls: one fills the whole image with the pattern, and one sets the byte at `kFirstRecordOffset` to 1. One call could do both, but two keeps the test's steps as they read now. If `Edit` records an undo step per call, two steps are harmless here, because nothing in these tests counts history.

The snapshot semantics need care. `const RadioImage before = context->document.image();` has to be a copy, not a reference. A bound reference would follow the live image and make the "image unchanged" assertions pass trivially. Declaring `before` as a value type keeps it a copy whatever `image()` returns. The same goes for the snapshot in the silent-radio test, which the test compares again after the failed read.

The expected outcomes themselves should not move. After a successful read, bytes at indices up to 40 and from 67 through 606 must equal the peer's memory, and every other byte must still be 0xCC. Reads that fail with S0006 must leave the bytes exactly as they were. A verified write must leave the main image byte-identical to `before`, and the peer's memory in `[kFirstRecordOffset, kRecordsEnd)` must match it. The backup digest has to be computed over the same image the document holds. If any of these shift, the dialogs probably changed behaviour when they moved to writing through the document, and that would be a real regression rather than a test artefact.

Beyond this file, the end-to-end fixture, the fleet dialog test, the config file test and the form tests all need the same treatment. The form tests appear to move toward a `FormContext` with its own `image()` accessor. The end-to-end fixture also gains a `FinishStartup()` call after `InitInstance`. I still need to check whether the dialog fixture here needs anything similar, though nothing in these tests seems to depend on it.